If the module is activated while no actor is registered (for example, an activation task that runs just after the last actor left), the connection created for the next actor never notices the service ending. The module then stays active after the service dies. Whenever the module is active, a freshly registered actor's connection should watch the service.

As I understand it, the service watch starts at activation, but only on a client connection that already exists. When SetActive(true) arrives and GetClientConnection() is still null, nothing is watched. The connection made later, when an AQuorvelSdkActor spawns, probably comes up without a watch. So a crash or SIGKILL of the service leaves IsActive() true. I'd rather make connection creation start the watch whenever the module is already active than reject or defer early activations. The activation task can legitimately run late, and dropping it would lose a real state change. I still need to check that an activation arriving after the connection exists doesn't start a second watch, and that the watch is stopped when the last actor leaves.

The test should pin each step. There is no connection before the spawn. After the spawn the connection reports IsWatchingService(). The module stays active across a couple of ticks, so there is no spurious end. After the service is killed and waited on, pumping the engine eventually clears IsActive().